When the main window opens with the device list docked at the left or right, the pane can be squeezed down to the bar's bare minimum height. Sharing the column with other panes, it may show hardly any rows of devices. Opening docked in a side column, the device list should be at least tall enough to show its header and a few rows. Floating panes, panes at the top or bottom, and panes the user moves later should keep sizing as they do today.

PaneSizer::apply sets the dock's minimum to barMinimumSize for the state, then applies the stored size for that state. A side-docked pane shares the column height, so nothing stops the layout from giving the device list only the bar minimum. I want to raise the minimum height in one case: the pane asks for it, this is the window's first layout, and the state is BarState::Vertical. Only the device list should ask, so I add an opt-in constructor flag, kept in m_keepsContentHeight, that defaults to false. It is carried through DockedPane into installPaneFurniture. I also give apply an "opening" argument. applyCurrentState passes true, and placementChanged keeps the default false, so a later move or float falls back to the plain state minimum and the user is not locked in.

For the height, I read the content widget's "leastDockedHeight" property rather than having PaneSizer know about the device list. Then I add the custom caption's sizeHint height, because the minimum applies to the whole dock and not only its content. The result is the larger of that sum and minimum.cy. A missing property reads as 0, and so does a missing widget or caption, so other panes are unaffected. The device list pane must set that property from its leastHeight. A test should check that a side-docked device list opens no lower than that height, and that after a move the minimum drops back to the bar minimum.